Exporting to a path that is not an ordinary file does the wrong thing. Writing to /dev/null, /dev/stdout or a named pipe should send the output straight there. Instead the output goes to a hidden temporary file that is then renamed over the device or pipe, or the rename fails. Exporting to a symbolic link replaces the link itself with a plain file. Devices, FIFOs and sockets should be written directly and left in place. A symlink should be kept, with the file it points to updated.

Today OutputFile::Create rejects only directories. It always builds a ".name.XXXXXX" template beside the target, opens it with mkstemp, and Commit renames that temporary over path_. For a FIFO or a character device this is wrong. The rename would swap a regular file into the place of /dev/null, or fail, and a reader on the pipe never sees any data. For a symlink, rename acts on the link name, so the link is lost. I'll take a single fs::status (which follows links) and keep the EISDIR check. If the path exists and is not a regular file, I'll fopen it "wb" directly and return Fail(errno) on failure. tempPath_ stays empty, so Commit has to return true once flush and close succeed and skip the rename. For a symlink, I'll resolve it with fs::canonical and store the target in path_, so the temporary is created in the target's directory and the rename lands on the target. If canonical fails, for example on a dangling link, I keep the original path. The header comment needs a sentence about direct writes.

Tests should cover exporting to /dev/null and to a FIFO with a reader, checking that nothing is renamed and no dot-file is left behind. They should check that a symlink survives and its target gets the new content, and that a directory still fails with EISDIR. The destructor probably must not try to remove anything when tempPath_ is empty, and that still needs a look.